The modern file printers (zelksvg, zelkpdf, zelkpng) no longer ask questions or use the classic data reader by default; those behaviours are now kept behind options. The end-to-end suites for holding, bad input, replacing data and honest warnings were written around the questions and the classic reader, so they break for these programs. The tests should keep exercising that behaviour.

Today the Hold, BadInput, Replace and Honest suites are instantiated over file_devices(), which hands each test the program's real path. Those tests wait for questions, answer them and check the classic reader's messages. The modern printers now need --ask --classic to behave that way, so run as they are they neither ask nor read in the classic way. I could change every test to append the options, but the tests build their argument lists in many places, and usage checks ("?" or no arguments) must reach the program bare. So I'll keep the tests untouched and give them a different executable. For each file device I write a small shell script under BUILD_DIR/tests/classic. When it is called with no arguments, one empty argument, or a first argument starting with "?", it execs the real program unchanged. Otherwise it execs it with --ask --classic placed before the arguments.

The entries keep const char* paths, so I store the script paths in a function-local static vector. That way the pointers stay valid for the whole process. Test binaries may run at the same time, so each script is written to a temporary file named with the pid and then renamed into place. No reader then sees half a script. The header needs the declaration, with a note that the printer programs just get the options they already accept. The four INSTANTIATE lines switch to the new list. The SVG-versus-PostScript comparison probably also needs --classic so both programs read the data the same way.